The helper that computes per-row fully covered spans of a coverage mask (`index_mask_rows`) is no longer wanted in this file. It should go away so the file carries no unused row-indexing path for masks. Callers and the declaration elsewhere must stay consistent.

`index_mask_rows` walks each row of a `CoverageMask`. It trims bytes that are not 255 from both ends, then checks that everything between is 255. If so, it records `x0 + b` and `x0 + e` into the begin and end vectors. Otherwise it leaves both at zero, so an empty span marks the row as not a single solid run. It sits next to `index_tile_rows` but is a separate, self-contained routine. Nothing in this file calls it, and I am removing it outright rather than adapting it. Keeping a second span-indexing path beside the tile one only invites drift.

What else has to change still needs a look. The header declaration probably goes, and any caller in other files has to be removed or pointed at another path, or the build breaks at link time. Tests that exercised it directly, such as rows with gaps or an all-zero row giving begin equal to end, have to be dropped or rewritten. A rebuild should confirm no lingering references.